Our parameterised gtest suites, such as the skin dialog key and close-button tests, show test parameters as raw byte dumps when a case fails or is listed. We want each parameter case identified by its readable name, so failures are easy to trace.

Parameter structs like KeyCase and CloseCase carry a const char* name, but gtest does not know how to print them. With no printer available, it falls back to dumping the object's bytes. That fallback is what appears in failure messages and in the parameter description of each instance. The name field is already the right label, so the fix is to teach gtest to print it.

I'll define a PrintTo overload for each parameter struct, in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and no other code, and it is lighter than supplying a custom name generator to every INSTANTIATE call. I include <ostream> explicitly rather than relying on gtest to bring it in transitively. The same pattern applies to the other suites: Shot, LoadCase, ChooseCase, HitCase, ClampCase, LayoutCase and AnswerCase. A name that is null would be a problem, so every case's name should probably be checked to make sure it is set.